The key-line and pad-line config tests each carry an identical block that writes a kvo.conf with the line under test between two known-good lines, reads it, and checks whether reading went on to the end or stopped with a Config Error box naming that line. Any change to how a config case is checked has to be made twice, and the two copies can drift apart. I want that shared check written once and used by both tests. Each test should keep its own extra assertions, and no test's coverage should change.

Today the KeyLines and PadLines tests both loop over a table of line/good cases, and each loop body does the same work. It opens a TempDir, calls OpenHeadless, and writes "music volume 7", the case line and "draw fps 1" into kvo.conf. It then calls SetEngineDefaults and inspects TraceEventsText(). For a good line it expects no "messageBox" event and kvo.drawFps of 1. For a bad line it expects a messageBox event whose text is "Config Error: " followed by the line, and kvo.drawFps of 0, because reading stopped before the last line. The key test also checks, for bad lines, that kvo.musicVolume is still 7 and that playerKeySets[1].left is still VK_LEFT_KEY. The pad test checks nothing beyond the common part.

The duplication is the whole problem. Nothing is broken yet, but the two copies are the same code, and a future tweak to the message format or to the surrounding good lines would have to be made twice. I'll pull the common part into a file-local helper in the anonymous namespace. It takes the line as a std::string and the expected verdict, and it performs exactly the shared assertions. Since it now builds the file text from a std::string, I'll include <string> directly rather than lean on a transitive include.

The helper deliberately leaves the headless platform open, and each caller still calls CloseHeadless itself. That lets the key test make its extra bad-line checks on musicVolume and the key set after the helper returns, against the state the read left behind. The alternative is a helper that also takes a callback for extra checks, or one that closes the platform itself. Either makes the simple pad case heavier, or hides the extra checks inside a lambda, for no gain. A plain function plus caller-side follow-up reads more directly. I'll keep each test's assertions exactly as they are now. I won't quietly add the musicVolume check to the pad test, so that its coverage doesn't change.

One thing moves. The TempDir now lives inside the helper, so it is destroyed before the caller's extra checks and before CloseHeadless, whereas before it outlived both. The extra checks read in-memory engine state that SetEngineDefaults has already filled, so they should be unaffected. Whether TempDir's teardown cares about the platform still being open needs a look. If it changes the working directory or removes files the platform holds, the order could matter.

Streamed failure messages still carry the line and, where useful, the trace text, so a failing case is as easy to identify as before. Success means both test tables pass unchanged. A quick sanity check is to flip one good case to bad and see the helper's messages name that line.